The compositor is about to redraw only the parts of the screen that changed, not the whole frame. A dark blur view takes its pixels from whatever lies beneath it, so redrawing only the changed area under it would leave the rest of the blur stale or visibly seamed. A change beneath any part of a blur has to redraw all of it, and the result has to match a full redraw.

Today the compositor redraws the whole screen whenever the display generation moves. So the existing blur test, which checks that the blur is computed again only when what lies beneath it changes, never has to think about area. With damage tracking, a change marks only its own view, and the compositor draws again only where the marked views were and are now. If a label under the blur changes its text, only the label's box would be redrawn. But the blur spreads each pixel over its neighbours, so blurred pixels outside the label's box depend on it too. They would keep the old picture, and the part inside the box would be blurred from a clipped source. The blur view has to declare that it shows what lies beneath it, and the compositor has to widen the damage to the blur's whole frame.

The test I want sets up a bold label beneath a blur view. It renders once and checks that a second render reports nothing to do. It then changes the label's text and checks two things. First, the drawn area covers the blur's frame in pixels: 0,600,750,240, which is the 0,300,375,120 frame at what is probably a scale of 2. Second, the incremental bitmap matches a fresh compositor's full render. I compare the two with a one-level tolerance rather than exact equality, since blurring within a clip may round slightly differently from a full pass.